The whole-job check covers the default plan but never tries the safe plan, the mode that keeps in place the linked assets that earlier code refers to by name. A regression there could go unnoticed. The check should confirm three things for every target frame. The safe plan moves no more than the default plan. Its asset report agrees with it. A saved copy still loads as a movie with the same frames and every asset under the same names.

At present runWholeJob runs its default-plan checks and then returns the report, so nothing exercises safePlan_. That matters now because the safe plan's save path is new. The assembler can split the main ExportAssets tag into a staying part and a moving part, and the analysis starts code units for frame, button and init code. Either could yield a file that no longer loads or that loses an export name. I return early when there are no assets, since the safe plan only changes how linked assets are treated. Before switching, I record plan(n).movableBytes under the default plan for frames 1 to last. Then I call setSafePlan(true). The document itself is a local, so leaving the flag set at the end is harmless here.

For each frame from 2 to last, movableBytes must be non-negative and no larger than the default's entry at index n-1. assetReport(n) must report the same byte count. A copy saved in memory that fails is an error only when whole is set. Otherwise that frame is skipped. When the save succeeds, the copy must load and analyse. When whole is set, it must also keep the same number of frame ends. Its names per asset id must match too, compared as sets, because splitting the export tag reorders names across tags.